Error message texts are written inline as string literals at each place that raises them, and they are spread across several source files. Nobody can review, keep consistent, or test the wording against one source without hunting through every file. The messages should live in one place, and their wording and behaviour should stay exactly as they are today.

In this file, `check_storable` builds two ValueError messages inline. One is for a value that begins or ends with a blank or tab, which IDF text drops when read. The other is for a character IDF text cannot write, reported with `%R`. The same pattern of literal format strings passed to `raise_format`, `raise`, `PyErr_Format` and `PyErr_SetString` repeats in the diff, rename, IDD and object-construction code. I want every message to come from one shared header, `quarvel/messages.hpp`, and each call site to refer to a named constant, `messages::kBlankAtEnd` and `messages::kCannotHold` here.

The constants have to stay usable as printf-style formats, so I'll make them compile-time string literals. The text and placeholders must stay byte-identical: `%s`, `%s`, `%R` for the character message. The argument order at the call sites stays as it is. If a constant's placeholders drift from its arguments, the compiler probably can't catch it any more because the format isn't a literal at the call site. So the tests should assert the exact message text for the blank-at-end and unwritable-character cases. They should also check a few other messages that move, such as rename, diff and unpickle.